A copy run batches staged copies, and each one keeps a file open until it gets its name. The batch size takes no account of the process's open-file limit. So under a low descriptor limit, copying many photos can fail when the run runs out of descriptors. Copying should work within whatever limit the process has, using smaller batches when fewer files may be open.

Today the copy batcher flushes when the shots reach CopyShotsInBatch, when BatchFiles reaches the fixed CopyFilesInBatch of 128, or when the bytes reach CopyBytesInBatch. The trouble is that every copy written holds a descriptor until it is named. A process whose RLIMIT_NOFILE is well under 128 plus its other open files therefore runs out before the batch is flushed. I want the file bound to come from the real limit. Raising the limit ourselves or just shrinking the constant would both be wrong. The first depends on the hard limit. The second penalises the normal case. So I'm asking the platform. On POSIX, FilesToHold reads getrlimit, keeps back a reserve of 16, and takes a quarter of what is left, capped at 128. It returns 0 if the limit is at or below the reserve. Windows processes can hold a great many handles, so there it simply returns 128. The batcher reads the value once, as a static, and compares BatchFiles against it.

There is an edge case. A result of 0 means every staged file triggers a flush, which degrades to one-at-a-time batches but still keeps working. The header comment has to describe the new contract, and the batching comment should point to rtl::FilesToHold. The test runs the program under open-file limits of 8, 40 and 200 with 150 photos. It checks for exit status 0 and "150 file(s) copied." each time, and it skips on platforms that have no per-process limit.